The clock face keeps a flag recording whether its text coverage was drawn with lines, and the incremental-redraw check tests it. That state is redundant, because a font change always invalidates the coverage anyway. It should go, so that behaviour stays the same with less state to keep in sync.

Right now renderCoverage takes the incremental path, diffing m_newlyPlaced against m_placed and repainting only the changed areas, only when m_coverageValid is set, lines is false, m_linesDrawn is false and the sizes match. m_linesDrawn records whether the last coverage came from Qt's drawText rather than from placed glyphs. As I understand it, whether lines is used depends on the font, and a new font always clears m_coverageValid. If that holds, a valid coverage was drawn in the same mode as now, so when lines is false, m_linesDrawn must already be false too. The check adds nothing, and so does the member, its assignment after the swap, and its declaration in the header.

I'll drop all three and leave a short comment at the condition saying why it is sound. I still need to confirm that every font-change path really does reset m_coverageValid. If one doesn't, a drawText coverage could be diffed glyph by glyph. A test should switch fonts between a lines and a no-lines case and check that the whole coverage is redrawn, not just a patch.